The reader window is supposed to appear before the web engine starts, but the engine still often starts before the window has been painted. On startup the window then sits blank until the engine is ready. The engine should start only after the window's first real paint. A window that is shown minimised, and so never paints, must still get its engine shortly afterwards.

Today, `TWebBrowser::showEvent` posts `startEngine` on a zero-delay timer whenever there is no `m_view` yet. The comment claims this runs after the first paint, but that is not guaranteed. A zero timer fires on the next pass of the event loop, and the window's paint is a deferred update that can come later. So `startEngine` can build the `HtmlPage` and the view before anything is on screen. My fix is to wait for the top-level window's own `QEvent::Paint`. I'll install an event filter on `window()` from `showEvent`. When the paint is seen, I post `startEngine` with a zero delay so it runs once that paint has finished, not inside it. Watching for the paint in `eventFilter` is not enough, because a minimised window may never paint. So `showEvent` also arms a one-second fallback timer (`kLatestEngineStartMs`).

The edge cases are repeat calls. `showEvent` returns early once the view exists or while a wait is already pending, so hiding and showing again does not stack up filters. Several paints, or the fallback firing after a paint, may queue extra `startEngine` calls. The existing `m_view` guard makes those harmless. `startEngine` clears `m_waitingForFirstPaint` and removes the filter. The header needs the `eventFilter` override and the flag. Tests should check three things: no engine exists before the window's first paint, a minimised window still gets its engine after the fallback delay, and repeated shows create only one page.